The dev authority executable seeds only one demo project, and that project shows nothing of what newer bridges need to exercise by hand. There is no foundation-style project on the foundation-v2 catalogue that takes validation on explicit requests. The demo's progress items also don't point at any published skills a bridge could install. I want the executable to seed a second, foundation project that the demo user belongs to and that is announced on startup. DEMO-1 should name at least two published skills, each with an installable package containing SKILL.md. That way someone running the tool locally can try skill install and foundation flows without writing a test harness.

Today the executable test waits for the "demo project:" line and reads the project key after it. It signs in and asserts that the login answer carries exactly one membership, whose projectKey is that project. It then checks the catalogue and that an agent token can claim a native item. Nothing covers a foundation project or skills. The library side now has addFoundationProject, addProgressItem and publishSkill, and the state keeps per-project foundation options. The executable's seeding still needs a look, but it probably only calls addProject, addUser and addTask, so none of that reaches someone running the tool.

The executable will seed a foundation project alongside the demo one, add the demo user to both, and print a "demo foundation project:" line. The test's output wait switches to that line. I assume it comes after the plain project line, so waiting for it means both keys are already in the output. That also matters for valueAfter, because "demo project: " must still find the first label and not land inside the foundation one. "demo project: " is not a substring of "demo foundation project: ", so the lookups stay apart. The membership count becomes two, ordered as project then foundation project. That order depends on how addUser lists projectKeys, which I should confirm rather than assume.

For skills, DEMO-1's data.skills may be plain ids or objects carrying a skillId. The test accepts both shapes so the seeding can choose freely. It requires at least two entries, and for each one it fetches /api/skills/{id}/package with the web token and expects fileTreeSnapshot to contain SKILL.md. Publishing through publishSkill keeps the content hash consistent with publishedContentHash. A hand-built package would not have that.

For the foundation project, the test fetches /api/authority?projectKey= with the foundation key. It pins operationCatalog.version to "foundation-v2" and bridgeCompatibility.validationExecutorRequired to false. Those are the two facts a bridge keys off, so asserting the whole catalogue would be brittle. The library tests already cover that every catalogue operation is served, through the new expectEveryOperationServed helper. The existing claim check on the original project stays as it is, and so do the clean SIGTERM exit and the port-first announcement.